The game-settings dialog accepts a current duel ("Řízení hry - aktualní hráč") beyond the number of duels in the match, such as duel 17 of 6. The throws of that duel would then count for nobody. The dialog should refuse such a choice, stay open, and name the offending duel in its refusal text.

Today the dialog passes the chosen current duel into the state as firstPairOfBlock without checking it against the match length. Throw recording then puts the duel's throws into player slots that belong to nobody. The check belongs in applyConfiguration, next to the other combinations the tables cannot serve. It returns a non-empty refusal and leaves the state untouched when the current duel exceeds the pair count. The dialog probably already shows any such refusal in its "refusal" label and keeps itself open, so it needs no separate check of its own. The refusal text must contain the duel number as the operator sees it.

The test should pin down the refused case: dialog still visible, refusal naming 17, firstPairOfBlock still 1, gameKind still 1. It should also pin down the valid case, where choosing the last duel closes the dialog and sets firstPairOfBlock to 6.